Large models are slow to load and run in the host tool. Looking up a block by name or by handle walks the whole block list. Assigning default handles restarts its probe from 1 for every new block. The stale-handle sweep asks about every block at every size initialisation, so the cost grows roughly with the square of the model size. Lookups and handle assignment should stay fast as models grow, with no change in results.

Today `Model::find` and `Model::byHandle` each scan `blocks_` linearly. `addBlock` makes a default handle by counting `k` from 1, formatting `k` followed by ".0001", parsing it back with `from_chars`, and calling `byHandle` until a candidate is free. Adding n blocks without a handle therefore costs quadratic probing, and each probe is itself linear. The header comment says the stale-handle sweep queries every block at each size initialisation, which is where the walks add up. I will keep two `unordered_map`s from handle and from name to the position in `blocks_`, and fill them just before the `push_back`. Storing indices rather than pointers avoids breakage when the vector reallocates. Names and handles do not change after `addBlock`, so no re-keying is needed. A `nextHandle_` counter on the model continues the probe from where it stopped, and the loop still checks `byHandle` so that explicitly given handles that collide are skipped.

Edge cases: keying on double is fine because handles compare with `==` already, and the parsed text gives the same double each time. The duplicate-handle check must run before the maps are filled, so that a throw leaves them consistent. Because I use `emplace` on names, a duplicate name keeps the first entry, which is what the old scan returned first. A test should pin down the default handles 1.0001, 2.0001 and so on, skipping any that are taken. It should also check that `find` and `byHandle` still resolve after many additions, and that a duplicate handle still throws.